The editor has no way to see how its open configuration differs from what is on the controller or from another saved .vlr file. Users want toolbar buttons to compare against the controller and against a file, so they can check changes before writing. The toolbar test must expect them.

Right now the shell test titleIconAndToolBar expects exactly seven actions on mainToolBar, from New through Write. Each entry carries its object name, tooltip and icon. The window is gaining two comparison actions. The first reads the controller into the worker's scratch copy, through CompareMode and CompareComplete, and leaves the window's image alone. The second loads a chosen file and shows the differences in one reused dialog. The test's size check will fail as soon as those actions sit on the toolbar, so the expected list needs two more entries, placed after Write in toolbar order.

For each new action the test should pin down the text, the tooltip and the icon file, Compare.png and CompareFile.png. The file variant's label ends with an ellipsis because it opens a file chooser first. Whether the actions' names as the test reads them really are the Russian labels still needs a look in the UI file. The behaviour itself, meaning the enabling during transfers, the scratch read and the dialog contents, belongs to the separate compare test. This test stays about layout.